The desktop UI tests still use the core's old names: opaque transliterated ones such as AvtoSoxranenie for the unsaved-changes flag, a bare e for the document's line count, Form3 for the torque window, and a Slots namespace with fixed checkbox and combo counts. The core has moved to descriptive names and a field table that lists checkbox and list slots directly. The tests need to follow so that they build again and read in terms of what they check: unsaved changes, the number of lines loaded, the torque window, and the fields that table defines.

This desktop test file checks the core through its old vocabulary. After a Save As it expects AvtoSoxranenie to be false. After a file is dropped on the window it expects doc().e to be 252, both when the drop is taken and once more after all the refused drops. The accessible-name test opens WindowId::Form3 and counts the fields it should find using Slots::mainTextSlots, the torque slot range, and the constants kCheckBoxCount and kComboCount. The core now names these things differently, so these uses no longer match the model.

Each old name has a clear new one with the same meaning. The flag that means "edited and not saved" is unsavedChanges. The line count becomes doc().lines.size(), which I take to be the number of lines held, the same quantity e counted, so 252 stays as the expected value. Form3 is the torque window, and the sibling torque test already uses WindowId::Torque. The Slots namespace becomes Fields and keeps mainTextSlots, kFirstTorqueSlot and kLastTorqueSlot as they were. The old count constants go away. In their place the table hands out checkBoxSlots() and listSlots(), and this test adds the size of each. Those lists come from the field table, so the count follows the table rather than depending on a constant someone has to keep in step by hand.

I don't want a compatibility layer of aliases that would keep the old names alive. Other test files already drop them completely, for example the one that switches from ShablonPorsche to loadTemplate(Template::Porsche) and from Form2_2 to TorqueErrors. Leaving this one file on the old names would be inconsistent and would keep the cryptic spellings in use.

What the tests check must not change. A typed name still saves as saved.ini and leaves no unsaved changes behind. A dropped second file still replaces the document with 252 lines, and drops with the wrong payload leave it alone. Every text field, checkbox and combo in Form1 and the torque window still has its own accessible name, and the number of such widgets still equals main text slots plus torque slots plus checkboxes plus lists. One thing needs a look: this count assumes checkBoxSlots() has one entry per checkbox widget, including the four Check1 array members, and that listSlots() covers all three combos. If either list is built differently, the expected count moves.